When the photobooth layout uses a background picture larger than the page, the preview scales and keeps the whole picture, even though the page shows only part of it. A large photo costs decoding time and memory for pixels that are never seen. The preview should keep only the part that falls on the page. That part must be the right one: the picture's middle stands at the middle of the area inside the printer margins. When the user changes a margin, the visible part must shift to match rather than stay as it was first drawn.

Today `MakeScaledImage` loads the file with `cLoadThumbnail` at the preview scale and resizes it with `cOpResize` to the full scaled width and height. It then builds a 32-bit top-down DIB of that whole size. Once `image.bitmap` exists, the function returns straight away. That is fine for overlays, which are drawn whole. A background larger than the page, though, is mostly off the preview, and for a big photo the whole scaled DIB is wasted work and memory.

I want to compute where the background lands. Horizontally it sits at the left margin plus half of what is left when the margins and the picture's printer width are taken from the page width, and vertically the same way with top and bottom. That position comes back in preview pixels. I then clip it to the preview rectangle and decode only that part, through a loader that reads just the needed rows and columns of an upright JPEG at the reduced scale. If nothing of the picture lies on the page, there is nothing to keep and it returns. Caching a crop brings a new problem: the early return no longer holds, because the crop depends on the margins. So for a background I store the place with the image, recompute it on each call, and free and rebuild when it differs. Overlays keep their early return.

For edge cases, an odd difference between space and picture size rounds in the integer halving. The clip has to be computed from the preview size. The loader must agree pixel for pixel with decoding the whole picture, resizing it and cropping, including PNGs and JPEGs that need turning. It must also refuse a part past the edge. A test at that level pins those points.

In the renderer test I build a 2400×1800 picture, red on the left half and blue on the right, so the seam marks the picture's middle. With printer margins shown, captions off and no boxes, the seam should sit at preview x 580. The far edges at x 2 and 1197 and the page's top row should still show the right colours, which shows that the kept part is placed where it belongs. Setting `leftMargin` to 330 and drawing again should move the seam to 680. That proves the cached part is rebuilt when the margins move.